When the invoice overview covers a long period, such as years of bills, it reads the key of every matching bill before anything shows. Only then are the rows paged in. On large databases this puts a noticeable wait before the first screenful. The cancellation list has the same need but cannot use this grid, because the grid only knows the bills table. What is wanted is a list that shows the newest rows at once and fills in the older ones in the background. The same grid should also serve the cancellation list, including amounts shown in euros.

Today Rechnungsliste::lesen takes a finished WHERE clause and runs it in a single pass. It reserves room for max(ID) keys, reads every RegNr and ID pair through zahlenLesen, sorts them, and only then resets the model. The whole key set is therefore read before the grid can show even one row. The paging of rows is already lazy. The first paint is still bounded by reading every key in the range, and for ten years of bills that pass is the delay. The class is also tied to the Spalten constant and to the Rechnungsuebersicht table.

I will split the date range into calendar months. lesen now takes von and bis, plus an optional extra bedingung, and builds m_offen as [first, last] pairs, with the newest month at the end. The first month may start mid-month and the last may end at bis. The newest months are read right away, up to a budget of about SofortHoechstens keys. After that the model resets, and a QTimer-driven weiterLesen reads later slices of about ScheibeHoechstens keys while the event loop is idle. Until every month is read, m_ids holds the rows read so far, which are the last rows of m_anzahl. m_anzahl includes an estimate of the unread rows, made from the id range of the remaining months by restSchaetzen. That keeps the scrollbar roughly right. Rows that are not read yet have no key, so schluessel returns -1 for them. When m_offen is empty, the gelesen signal fires and the count is exact. vollstaendig() lets callers check for this. I could have kept one query and used LIMIT/OFFSET to get the newest rows. But with ordering by RegNr and ID over a date-filtered set, that still scans the whole range to sort. Reading month by month follows the date index and gives natural chunk boundaries.

Edge cases matter here. A new lesen call while slices are still pending must cancel the old run, so I bump m_lauf and drop any timer slice whose run number no longer matches. An invalid or empty range gives no months. Ids are not in date order, which the new test deliberately builds, so the order within the list comes from the sort and never from the month sequence. Paging must address rows correctly while the count is an estimate and m_ids grows from the newest end. Width announcements for wider texts are suppressed with m_stumm while lesen reads, so the header does not change in the middle of a reset. gestaltenZahl and breiterMelden gather that logic in one place.

For the cancellation list, a second constructor takes the SELECT prefix, the table name, and a list of money columns. anzeige formats those columns through Betrag as euros. The bill overview's default constructor delegates to it with Spalten and Rechnungsuebersicht. Callers of lesen in the invoice overview need a look, since they must now pass the dates and drop the date part of their conditions. The benchmark also gets a mode that times both lists against plain SQL.

A test should fill Stornos with many rows spread over years, with ids scattered relative to dates. It should check that the total matches plain SQL to the cent, both for all waiters and for a single waiter matched case-insensitively. Once gelesen has fired, the list should hold every cancellation in the range, in id order.